The mission's live state is scattered as loose globals: the entity list, wreck list, both sides' resource accounts, the next friendly and enemy ids and the enemy's upgrade levels are defined in the entity code, and the id range constants live in the entity header. That makes the whole mission hard to reset, save, hash or reason about as one unit. I want that state held together in one mission-wide place that every user reaches the same way. I also want the entity module to let an arriving enemy builder place a construction site for a building.

Today the entity header carries the id layout: NEUTRAL_ID, FIRST_FRIENDLY_ID, PROJECTILE_ID and FIRST_ENEMY_ID. It also defines the ResourceAccount struct and declares externs for entity_list, wreck_list, player_account, enemy_account, next_friendly_id, next_enemy_id and the three enemy upgrade levels. The entity source file defines all of them. So the world hash, the save writer and the entity code each reach these as separate globals. Nothing marks them as belonging to one mission, and they sit next to unrelated entity machinery.

I want to move them into a single mission state object, reached as mission.entity_list, mission.player_account and so on, declared in a state header. The entity header will include that header rather than keep its own copies. IsPlayerId and IsEnemyId still compare against PROJECTILE_ID, and SideAccount still returns a ResourceAccount&, so both need the include to keep compiling. Including it also means existing includers of the entity header keep seeing the ids without edits. I could keep the externs and only add a struct alongside, but two spellings of the same state would drift.

The identity checks are the subtle part. LinkByLayer, InsertEntityByLayer, CreateEntity and DeleteEntity only drive the spatial index when list == &entity_list. Each comparison has to become &mission.entity_list, or index bookkeeping silently stops. Every other user has to be rewritten too, such as HashWorld, CountUpgradeOrders and WriteEnemyAi, and some include paths move along with this.

Alongside this I am declaring a function that places a construction site for the enemy's builder. It makes an entity of the builder type that takes the site's type and the building flag. It returns null when a type is missing or no id or memory is left.

Tests should check three things. The world hash over a fixed mission should stay the same. The list-identity paths should keep the index consistent. The new function should give a site that reports isbuilding and returns null in each failure case.